When the user closes the program while the lottery host's speech balloon is up, the game keeps waiting for each balloon to run its full time before moving on. The program hangs instead of quitting promptly. Closing should end the wait at once, while the draw's rules still run to completion.

Right now both close_window and lotto_screen_say loop on balloon_hide(0) returning zero, sleeping TICK_MS each pass, until the balloon shown has run its time. Neither loop looks at plat_close_requested, so a close request during a long run of host lines leaves the program waiting on every balloon in turn. The monthly draw can speak many lines, and that makes the hang long.

I want one shared helper holding that wait loop, which also stops once a close is requested, and both call sites should use it. Normal play keeps the balloon's timing and its voice. I don't want to skip the draw logic on close. Only the waiting ends, so the jackpot and number ownership still settle. A test should set up owners, request a close, run lotto_monthly_draw, and check that it returns well within a tick bound. It should also check that lotto_jackpot is zero and that all numbers are free again.